A frozen formula is meant to serve many branches. Today restore() only marks the clauses added since the freeze as dead, and their storage, literals and watch entries stay behind. Memory therefore grows with every branch checked. After restore(), only the base formula plus the current branch's lemmas should be held, and the checker must answer exactly as a freshly built one would.

Right now restore() walks the clauses from liveFrom_ on, removes each from the index, and sets its count and input to zero. It then moves liveFrom_ to the end. The ids are never reused, and stale watch entries are only dropped when propagation meets them. So clauses_, literals_ and the watch lists keep every lemma of every branch. I want restore() to truncate clauses_ back to liveFrom_ and literals_ back to a new baseLiterals_ that freeze() records. Once ids get reused, stale watch entries are no longer harmless, because an old id could point at a new clause. So the entries have to go during restore itself. Sweeping every watch list would cost time proportional to the whole formula. Since a clause is watched only under its first two literals, I can gather those codes into a reusable touched_ vector, sort and dedupe them, and erase ids at or above the base from just those lists. Unit clauses (size below 2) have no watches and are skipped.

indexed_ must also be clamped to liveFrom_ so the index doesn't think the reused ids were already offered. A randomized test should freeze a formula, run many branches of units, erasures and lemmas, and after each restore compare addLemma and refuted() step by step against a checker built fresh from the same input clauses.